The server writes its request log only in its own line format, which common web log analysers and tools cannot read. Operators who want to feed the log to such tools need the standard combined log format instead. The format should be chosen by name on the command line ("farnolix" for today's format, "combined" for the new one), and any other name should be refused. Combined lines must stay parseable whatever a client sends. Requests that got no answer or were not understood still need a sensible line.

Today each request becomes one line built by RequestLogLine from a RequestLogEntry, with the target passed through EscapeForLog. The entry carries the method, target, peer, status, start time, body sizes and duration. It has no HTTP version, Referer or User-Agent, and the combined format needs all three. So I add those as strings on the entry, empty when the head was not understood or had no such field. Wherever the request head is parsed and the entry filled, which I still need to check, has to set them. I also need a way to name the format from the command line, and the writer has to dispatch on it. A small FindLogFormat that maps the two names and returns false otherwise, plus a LogLineIn(format, entry) that picks the line builder, keeps the existing RequestLogLine untouched.

The combined line has quirks. The peer is stored with its port, and IPv6 peers come bracketed. Log tools expect a bare host, so I strip everything after the last colon, or take what is inside the brackets, and write "-" for an empty peer. The request, Referer and User-Agent fields sit in double quotes, so a quote or backslash inside them must not close or confuse the field. Control bytes and bytes above ASCII should not reach the file raw either. I write all of those as \xNN with uppercase hex, and an empty field as "-". I do this instead of reusing EscapeForLog, whose rules were made for the server's own line rather than for quoted fields. The time goes in brackets as day/Mon/year:hh:mm:ss with a signed four-digit offset taken from LocalTime.utcOffsetMinutes. I take the absolute value for the hours and minutes and choose the sign separately, so that zones west of UTC with half-hour offsets come out right.

A few edge cases need care. When the method is empty, the line was not understood, and the request field is the target as it came. A status of 0 means the client was cut off before the head was complete. There is no real answer to report, so I log 408, in keeping with the documented intent. The byte count is that of the body that left. I show "-" when it is zero or when no status was given, which covers 304 and 400 answers with no body.

Tests should pin down these cases exactly:
- a plain request
- an IPv6 peer with a negative, non-whole-hour offset and a referer
- quotes, backslashes and a high byte in the target, and quotes and an escape sequence in the agent
- a 304 with no body
- an unparsed line answered 400
- a cut-off request with no peer

They should also check that LogLineIn gives the same result as the direct builder for both formats.